Small shapes are slow to rasterize and paint. Every filled shape's coverage is held as row-by-row spans, even when the shape is only a few pixels across. For tiny shapes such as icons, dots and short strokes, the bookkeeping per span costs more than just keeping a small rectangle of per-pixel coverage. Small shapes should be able to carry their coverage as a compact per-pixel block that the painter and the glyph-mask builder read directly. Output must stay pixel-identical, and large shapes and text must behave as they do now.

Today a Cover has two forms. One is spans: rowStarts indexes into store->spans, and each span is either a constant alpha or an offset into store->alphas. The other is glyphs: glyphCount entries from store->glyphs. CoverStore::Clear empties all of its vectors, alphas included. Clearing the alphas each frame is cheap, but the scan converter then has to rebuild span records even for shapes whose rows are almost entirely varying coverage. For a small shape it is cheaper to write a maskWidth-wide block of bytes per row straight into alphas. Each row also records which columns may be non-zero, so painting can skip the empty margins.

I am adding a third form to Cover. It has a dense flag, maskLeft, maskWidth and maskOffset into alphas. It also has a per-row MaskRow {begin, end} in a new maskRows vector, indexed by firstRow + y - top just as rowStarts is. I could encode a dense row as one varying span per row, but that would keep the span overhead I am trying to drop. The painter already has a glyph path that blends contiguous mask rows, so a dense cover fits there naturally: FillGlyphs becomes FillMasks, which clips each row's begin..end against the paint rect. MakeMask needs a single iteration helper that yields runs from either form.

For alphas I want a bump allocator. AddAlphas hands out n bytes at alphaCount and grows the vector to the larger of double its size or the need plus 4096. Clear only resets alphaCount, so the vector keeps its capacity and nobody has to zero-fill memory between frames. One edge case follows from that: the pointer AddAlphas returns is invalidated by the next growth, so callers must keep offsets and not pointers. Cover already does this through maskOffset. Because old frames' bytes persist, every dense byte in begin..end must be written each time it is used. An empty row, where end is not greater than begin, must be skipped everywhere. The converter probably also needs to know when clipping cut away the right side, so that a row's range can extend to the clip edge.

Tests should check the following. Dense and span coverage of the same small shape must give identical pixels under solid, gradient and image paint. A shape partly outside the clip, or with empty rows, must paint correctly. Reusing the store across frames must not leak stale alphas. Growth across many shapes must keep earlier offsets valid. MakeMask must produce the same bounds and bytes for both forms.